When a keep-alive connection gets a 4xx or 5xx answer whose page is fully framed, such as a 404 with a Content-Length or a 503 with a chunked page, the connection is closed today. Any request already sent ahead on it is then lost and has to be sent again on a new connection. Such an answer should leave the connection open when its page can be read in full and the server has not asked to close. A pipelined request behind it should then get its reply on that same connection, in order. This saves reconnects on hosts that often report missing files.

Right now, when ReadResponseHead in CHttpTransaction::KeptTransaction throws an HTTPSession failure for a 4xx/5xx status, the exception goes straight out. The closer never keeps the socket. CDownloadWorker::FetchEntry then calls CloseConnections for every failure anyway. So a 404 carrying a two-byte page kills the connection, and the pipeline test "the reply before it fails" expects a second connection for the request sent ahead.

My plan is to catch the failure around ReadResponseHead and keep the socket only when all of these hold. The operation is kOpHttpSession. The status class is '4' or '5'. m_framing.KeepsConnection allows it for this status, which covers "Connection: close" and replies read until close. SkipBody drains the page cleanly, which handles a page cut short or one over the skip limit. StopRequested is false. After that I rethrow, so the caller still sees the same failure and code. The worker must stop closing connections for HTTPSession failures, because the transaction has already decided whether the socket is fit to keep. Other failures can leave it in the middle of a reply, so those still close. I would rather do it this way than read the page inside ReadResponseHead, which would blur the failure path.

For tests: the existing pipeline case needs a "Connection: close" header so that it still forces a resend. A new pipeline test should put a 404 plus the third reply in a single write and expect one connection. The keep-alive tests should cover a 404 with Content-Length, a chunked 503, an explicit close, a reply read to close, a page over the limit and a page cut short. Each should check the code, whether the socket stays open, and the connection count. The old keep-alive case that expected the socket closed after a 404 with its page goes away.